Several fighters' CPU routines each carry their own identical copies of three behaviours. The first is the LP+LK throw on a wiped pad. The second is the third-draw "take back some presses" step. The third is the double tap toward a distant opponent. Wyx's routine has all three as private copies that only differ from the others in small details, such as how wide the draw range that wipes the input history is. I want Wyx's CPU to rely on one shared version of these behaviours, as the other fighters now do. Its decisions must stay exactly the same for the same random draws, so that nothing about how it plays changes.

Today WyxCpuThink does three things inline or through local helpers. When the distance exceeds CpuRange by more than CpuDashMargin, it checks kit::OpponentToRight and short-injects right-neutral-right or left-neutral-left. On a second draw of 20 to 22 it calls a local ThrowInput. That helper wipes the histories, sets PressLP and PressLK, injects LP, and sets HoldLK to 2. Finally it calls TakeBack with Draw(300). TakeBack wipes histories on 0 to 2 and then zeroes LP, LK, HP, HK, Up and Back on the bands 20–29, 30–39, 40–59, 60–79, 80–89 and 90–99. Caldre, Uqa, Thessa and Qev hold near-copies of the same code. The only real variation is the top of the wipe range: Caldre and Uqa use 0 to 1, while Wyx and Thessa use 0 to 2.

The shared kit versions take over these jobs: kit::CpuThrowInput, kit::CpuRelease and kit::CpuTapToward in fighters/kit/cpu_moves.h. For CpuRelease the upper bound of the wipe range is passed in, rather than keeping two variants of the function. Wyx passes 2, which keeps its 0-to-2 wipe. I then delete ThrowInput and TakeBack and include the new header. The call sites stay where they are, so the number and order of kit::Draw calls does not change. That matters because every later draw depends on that sequence. One point still needs a check: CpuTapToward should decide direction the way kit::OpponentToRight does and should use ShortInject, not Inject. Otherwise the dash timing would shift without anyone noticing.

A test should fix the random seed and compare Wyx's pad state and injected input queue after WyxCpuThink against the old results. It should include a case where the second draw lands on 20 to 22 and the throw fires. It should include a third draw of exactly 2, which must still wipe histories, and one of 3, which must not. It should also cover a far opponent on each side, to check the tap direction.